Saving onto a path that is really a folder is refused, and the folder survives, but nothing says what the refusal tells the user. The error should read as a plain "Cannot save" sentence naming the path and the system's "is a directory" reason, so the user knows why.

Right now `WriteFileAtomically` on a folder path returns a failed `Status`. The test only checks that it failed and that the folder is still a directory. Which error gets reported is left open, so the sentence is probably whatever the failing step produced along the way, and nothing keeps it stable. I want the folder case to give the same shape as other save errors. Through `ErrorSentence`, it should read as "Cannot save" with the path in quotes, then a colon and the system text for `EISDIR`.

The test builds its expected string with `std::strerror(EISDIR)` rather than hard-coded wording, because that text differs between C libraries. That needs `<cstring>`. The test keeps the path in a local string so the message and the call use the same text. It should also still check that the folder stays a directory.

While working on messages in the shared file code, I am moving the digit-grouping helper out of its anonymous namespace. It becomes `GroupedDigits` in the messages header, so other message code can use it too. The too-long errors and the hard-link notice then call it from there.